When remote HTML is turned into plain text, a no-break space written directly as the character U+00A0 stays in the result. The same space written as "&nbsp;" already reads as an ordinary space. So "in\u00a0a meeting" comes out differently from "in&nbsp;a meeting", and any later matching or display that expects plain spaces sees the difference. Both forms should give a normal space.

While this code is being touched, the plain-text and word-breaking passes should stop allocating for every tag, reference and long word. The text they produce must stay exactly as it is.

Today `plainText` appends each ordinary character through `add` as a one-character view, exactly as written, so U+00A0 passes straight into the output. References are handled apart: `readReference` returns a `QString` built from its `named` table or from `fromUcs4`, and `add` appends that string. A written no-break space never passes through that table, so it is never turned into a space. The fix belongs in `plainText`, since it decides what a reader sees. Both the character and the reference should read as a space there.

The cleanest way I see is to have `Reference` carry a single `char32_t code` instead of a `QString`. The "nbsp" entry then becomes 0xa0, its true character. `plainText` maps 0xa0 to a space for references and for written characters alike, and `add` takes a code point and writes one or two UTF-16 units. This also removes a string allocation per reference. In `breakWords` the code is used directly instead of through `toUcs4().value(0)`. That is a change in what `breakWords` sees for "&nbsp;": it is now 0xa0. Whether `endsWord` treats 0xa0 as ending a word still needs a look, because word breaking on text with "&nbsp;" could change.

`readTag` lower-cases every tag name into a new `QString`. I'd rather keep the name as a `QStringView` into the source and give `TagSpan` an `is()` helper that compares case-insensitively. `isLineTag` and `isHiddenTag` then take the tag itself. `afterTag` already searches for the closing tag case-insensitively, so building "</" from the name as it was written finds the same end.

`breakWords` collects every mark position in a `QVector` and fills a second one, `pending`, for each word. It only keeps them at the word's end when `length > longestWord`, and then builds the output in a second pass. A word's fate is settled the moment its length reaches `longestWord + 1`. At that point I can flush the pending places, and from then on mark each later chunk boundary at once. Before that point only a bounded number of places can pile up, because one is added per `breakChunk` characters. That lets `pending` be a fixed `std::array` of `longestWord / breakChunk + 2`, with a guard against overflow. Output is copied lazily in `markAt` up to each mark, so `out` stays null and the original text is returned when no word is long. The marks stay in ascending order, so the result should match the old one.

In `plainText`, the repeated `out.isEmpty()` and `endsWith('\n')` checks become a `lineStart` flag. It is true at the start and after each newline a line tag writes, and false after any added character. A pending space is written only when a character follows it on the same line, and a line tag adds a newline only when the line holds something, as before. One case to keep in mind: a newline that arrives as a reference now counts as a character on the line. The trailing trim of newlines and spaces stays.

Tests should pin down the new row where "in\u00a0a meeting" gives "in a meeting". The existing references row, where "&nbsp;" gives a space, must still pass. I'd also check mixed-case tags such as "<BR>" and a "<Style>" block closed by "</STYLE>". For word breaking, I want output that matches before and after for words just at and just above `longestWord`, and for text with no long word at all.